The seeding benchmark is read against a floor that is not a like-for-like comparison. The floor writes only the draws, while the real seeding also stores each draw's prize table, so part of the gap is simply work the floor never does. Closing the store is timed in the seeding run but left out of the floor. The floor also writes 0 for missing sales and pool, where a real row would leave them empty. I want an anchor that does the same work as the seeding, and both runs measured the same way, so the reported overhead is real.

Today BM_StoreBundledHistory builds a DrawStore on the stack with timing paused, resumes timing, and merges the bundled draws. The store is destroyed at the end of the loop body while the clock is still running. Destroying it closes the connection, and with the store's journal settings closing copies the journal into the file. The floor, BM_StoreDrawsOnlyFloor, pauses before sqlite3_close, so its close is never timed. The two numbers therefore measure different things. I'll hold the store in a unique_ptr and reset it between PauseTiming and ResumeTiming, with a comment saying that closing is left out, as in the floor.

The larger problem is what the floor writes. It fills only the draws table, but the seeding also stores prize tables. The store code I'm working on now reads stored draws for a whole batch in one range query. It also reads stored prizes and their log once for the batch, and binds empty notes without copying them. I need a floor that includes the prize rows, or I can't tell how much of the seeding's cost is the store's own logic. A second anchor fits better than replacing the existing one. The draws-only floor stays useful as the cost of the draws table alone. The new floor shows what the full set of rows costs.

To avoid duplicating the SQLite setup, I'll move the body into a helper, storeRowsOnly, with a withPrizes flag. The two registered benchmarks will call it with false and true. The helper creates both tables in every run, since an empty extra table costs almost nothing and keeps the file the same. The prize_tables layout should follow the store's: period, then winners and amount for each level, then the notes, source and stored_at. That comes to 1 + 2·PrizeLevels + PrizeLevels + 2 values. With seven levels that is 24 placeholders, notes at 15 + level, source at 23 and stored_at at 24. I should check the column count against the store's schema once more, so the floor's rows match the store's in width.

Some rows need care. The store probably writes no prize row for a draw with no known prizes, so the floor skips those with ssq::draw::anyKnown. When withPrizes is false that check is never reached, and the prize statement is never stepped. Sales, pool, winners and amount are optional, and the old value_or(0) stored a zero where the store keeps NULL. A small bindAmount lambda that binds NULL for a missing value makes the floor write the same values. The date and the notes can be bound SQLITE_STATIC, because the draws outlive each step. That avoids a copy the store also tries to avoid for empty notes, so the floor stays a true lower bound.

Both statements are prepared once per run, reset per row, and finalized before COMMIT. A failed step on either statement calls SkipWithError, so a schema mismatch shows up as a skipped benchmark instead of a misleadingly fast number. The file's header comment needs a clause for the new anchor, and I need the prize_rules header and <optional>.

Benchmarks don't assert much. What matters is that neither floor run skips, and that the draws counter stays the bundled history's size in all three runs. The correctness of the store's batch reading belongs in the store's own tests. A draw given twice in one batch has to see the first write. I'd pin that there, not here.